The site history only counts samples, failures (no answer) and cancellations, so a site that answers with a wrong status or without the marker file looks healthy in summaries, and there is no uptime figure or certificate end date per site. Summaries should show how often each site was actually up, how many answers were wrong, and when its certificate ends, using the stored history.

Right now HistoryRow carries the kind, the time, the ping, the phases and whether a failed sample was cancelled. HistoryAggregate::RowColumns selects ten columns, and Read() fills the row from them. Status, result and the certificate end are stored in `samples` but never read, so aggregates cannot tell up from down beyond "had a ping". I will give HistoryRow an up flag, an error flag and certNotAfterMs, with -1 meaning no end was told. Read() fills them by running Health::Judge on the whole answer and ignoring slowness, so a slow sample still counts as up. That keeps the verdict the same as everywhere else and avoids a second rule here. Reference pings are neither up nor errors, and they keep certNotAfterMs at -1. RowColumns gains status, result and cert_not_after_utc, so ColumnCount becomes 13 and the static_assert must follow it.

HistoryAggregate sums up and errors. It also keeps the latest certificate end, ordered by time and then id the same way the latest sample is, so an older sample read later cannot replace a newer one. The packed head grows by two counts and three int64 fields, which changes HeadBytes. Merging and SiteSummary's upPercent and certNotAfter need to follow. Tests should check up and error counts, that slow samples count as up, the certificate tie-break on equal times, and a pack/unpack round trip.